Typing text that is not a number into the global Volume box, such as "1..2", gets quietly turned into some volume value and sent to the instrument. Text that does not parse should be reported with the usual "Error updating Global Parameter" message. Nothing should be sent, and the held volume should stay as it was.

Today the Volume case in GlobalEditor::ChangeText uses text.toDouble() and casts the result to int. QString::toDouble returns 0 when it cannot parse, so malformed input turns into a volume of 0 and goes through the clamp-and-send path like any real value. The user never learns the typing was bad, and the SP gets a volume they never asked for. I'll parse with QLocale::c().toDouble and its ok flag. The C locale keeps the decimal point the same whatever the system locale is. If the flag is false, I report through session.comms.ReportError with ErrorHeading and the same "Error updating Global Parameter" text, and return false before anything is rewritten or sent.

Valid numbers still fall through to the existing VolumeLimit check and the Rewrite of the box. The test should type "1..2" into the volume box and then check three things: no edits go out, the held omniPolyVolume stays at 100, and exactly one "Error updating Global Parameter" notice appears.